Only the Direct3D 8.1 renderer row has a named code; other renderer codes appear as bare hex numbers in the 3D row table. Code that needs to know which renderer is in use, probably the new screen setup, cannot refer to DirectX 9, 10, Mobile, OpenGL, OpenGLES or Flash by name. The codes' values must stay as they are.

The header names the module-group codes (3D, audio, input, network) and kModuleCodeDX81, described as the Direct3D 8.1 row that tells the renderer in use. The 3D row table elsewhere writes every other renderer code as a literal such as 0x1000002 or 0x1000200. Any code that branches on those renderers has to repeat the literals, and they can drift from the table. I will add named constants beside kModuleCodeDX81 for DX9, DX10, DirectX Mobile, OpenGL, OpenGLES and Flash. Their values are the same as the table's literals, and the comment will cover all the renderer rows.

I leave eV3D, PSGL and PSPGU as literals because nothing needs to name them yet. In the row table, each named row then uses its constant instead of the literal, so every value has one source. A test or a static_assert should check that each constant equals the table's value for its row, for example DX10 is 0x1000004 and Flash is 0x1000200. That way the renderer detection keeps matching the registered rows.